The test helpers cannot yet exercise two cases. One is a signal whose peaks are far above its average loudness, so normalisation must stop at the true-peak ceiling instead of reaching the target. The other is Opus files, which the helpers cannot produce at all. Both need coverage so that regressions in gain limiting and Opus handling get caught.

The helpers build synthetic interleaved stereo signals, such as the bed with a burst. `encoderFor` maps a file extension to a GStreamer encoding tail, and any unknown extension falls through to `wavenc`. An "opus" request today therefore silently produces WAV data. I need an Opus branch. Opus runs at 48 kHz, and the decoder's output rate may differ, so I put `audioresample` in front of `opusenc` (at 128 kb/s) and mux into Ogg, just as the Vorbis branch does.

For the peaky signal I add a generator of single-sample clicks of 0.9, four per second, placed at Rate/8 within each quarter-second period. They sit over Gaussian noise with a standard deviation of 0.001. The noise uses a fixed seed so the output is deterministic, and both channels carry the same value. The average loudness is tiny, so any gain toward the target would push the clicks past the ceiling. A lossy encoder also rings around each click, which raises the decoded peak. A test should confirm that the applied gain is capped by the true-peak ceiling, that the ceiling is probably measured on decoded audio rather than on the source samples, and that an Opus file encoded through this pipeline scans and normalises.